Building the AVX2 and AVX-512 lockstep kernels takes too long. Every fixed (L, M) shape that the lockstep entry points are instantiated for also stamps out a fully unrolled copy of the sampling path used when a field lacks the lockstep shape. Only the classic shape needs that specialised sampling code. Other shapes should fall back to the generic sampling kernel, so compile time drops while results and the fast path for the classic shape stay as they are.

Right now lockstepAvx2 and lockstepAvx512 forward FixedL and FixedM unchanged to both branches. One branch is lockstepPairs, taken when f.lockstepShape holds. The other is lockstepSamplingOf, taken otherwise. So each (FixedL, FixedM) instantiation also produces a specialised sampling kernel, and these kernels are unrolled and expensive to compile. Only the classic shape, L == 10, benefits enough to justify that. I plan to map the template arguments before they reach lockstepSamplingOf. L stays 10 when FixedL is 10 and becomes 0 otherwise. M keeps FixedM when FixedL is 10 and becomes 0 otherwise. Small constexpr variable templates next to the kernels make this readable, and both the seeds and wideSeeds call sites can share them. I leave lockstepPairs alone so the lockstep-shape path keeps its full specialisation.

This relies on lockstepSamplingOf treating 0 as "runtime size" for both parameters, the way the generic instantiation presumably does. That still needs a look, along with whether a 0 instantiation already exists or is newly needed. Every non-10 FixedL then collapses to the same <seeds, 0, 0> instantiation, which is the point. Tests should check that sampling output for a non-classic shape matches the scalar or SSE2 reference on both AVX2 and AVX-512 paths. They should also confirm L == 10 with several M values is unchanged.